Recording a window or door in one room, or changing one room's size, is slow once the estimate sheet reaches about 10 000 lines across many rooms. Every such edit re-settles that room's walls, and the pause should shrink so editing large sheets stays responsive.

Today settleWalls makes one pass over every line of sheet_.lines. For each Walls line, and for each deducting line, it calls unsettledWalls_.contains(line.room). That hashes the room name on every such row. In the usual case only one room has changed, such as a single opening recorded or a single room resized, so the pass does thousands of string hashes just to answer whether this row's room is that one room. I'm keeping the single pass and the collection of openings and walls as they are, and only making the membership test cheaper. When unsettledWalls_ holds exactly one name, I take a copy of it into an optional and compare each line.room to it directly. A QString equality check can reject a mismatch on length and stop at the first differing character, so it usually finishes before a full hash would. With several unsettled rooms I fall back to the set lookup, so the result is unchanged.

An empty set takes the fallback path, which matches the current behaviour. The openingOf lookup is also called for every changed line, so it is worth dropping its hash too. The benchmark should time two things at about 10 000 lines in 50 rooms: adding an opening whose room's walls follow it, and setting a room's size. A test should confirm that with one unsettled room and with several, the same wall rows are selected and the same openings are summed.